The profiling tests look for a helper function, such as WaitForBlockProfile or ParkForGoroutineProfile, by name on the recorded stack. In optimized builds those frames can be missing, so the tests break depending on the compiler. Each helper should reliably keep its own frame.

WaitForBlockProfile is marked noinline. Its body is just `ch.Take()`, and ParkForGoroutineProfile ends with `release.Wait()`. In both, the blocking call is the last thing the function does. With optimization on, the compiler can turn that final call into a tail jump. The helper's frame is then replaced before the wait begins, and the captured stack shows Take or Wait under the caller, with no helper. noinline stops inlining but not tail calls.

The cheapest fix is an empty `asm volatile` with a memory clobber right after the call. It is code the compiler must keep after the call, so the call is no longer in tail position. This matches the pattern StartTaskForThreadCreate-style helpers already use elsewhere. Per-function attributes or global flags like -fno-optimize-sibling-calls would be compiler-specific or broader than needed. I also cast Take's result to void so that discarding it is clearly intended. The same fix applies to the sibling helpers in the other profiling tests. The tests already assert the helper names appear, so that assertion under optimized builds is what pins this down.